Several test files each build their own fifo and /dev/zero symlink to check that code refuses special files without hanging. Each file repeats the setup and its own cleanup for a fifo open that may still be waiting for a writer. The copies have already drifted apart: only the tag test checks afterward that the fifo is still a fifo. The setup should live in one shared place. The tag test should also confirm that a failed write does not replace the special file with a regular one.

Today the ReadTags test that checks fifos and devices works like this. It calls mkfifo on x.mp3 in a temp dir and symlinks y.mp3 to /dev/zero. It loops over both paths, checking that readTagsFromFile and writeTagsToFile return within 10s. At the end it opens the fifo O_WRONLY|O_NONBLOCK to free any reader still stuck, then asserts fs::is_fifo. The engine test and the regular-file test carry near copies of the same setup and the same writer-release trick.

I'll pull this into a shared helper, testenv::SpecialFiles, built on the temp dir path. It exposes made() so the test can assert that setup succeeded, and paths() to loop over. It probably also handles the release of a blocked fifo open when it goes out of scope, so each test no longer needs its own cleanup. The regular-file test still expects the names x.mp3 and y.mp3, so the helper should keep those names. That test's comment says so.

Once the helper owns the fifo, this test no longer names it, so the is_fifo check at the end drops out. In its place, inside the loop, I assert that each path is still not a regular file after the write attempt. That covers both the fifo and the device link. It pins down what matters: writeTagsToFile must neither block nor swap the special file for a freshly written regular file, for example by writing to a temp file and renaming it over the path. The sys/stat.h include goes away here. fcntl.h and unistd.h may still serve other tests in this file, so they stay for now.